When a large burst of network data arrives, more lines than a traffic view keeps, the view is currently wiped before the surviving lines go in. For a moment the view is empty, so it loses its scroll bar and lays everything out again when the text comes back. That makes floods stutter. I want such an arrival to leave the view looking exactly as if every line had been appended and the oldest trimmed. That means the last paragraphs in the plain traffic colour, scrolled to the bottom, with the user's chosen typing colour and weight untouched and the log file complete.

insertTraffic already has a shortcut for big arrivals. When the view has a maximumBlockCount and the cursor is at the end, survivingTailStart works out which part of the incoming text would survive trimming. The code then calls view->clear() and drops the leading part of the text. Because of the clear, the document is empty for a moment between two edits, which throws away the scroll bar and forces a full relayout once the text is back. I also suspect clear() disturbs the view's current character format.

I would rather replace the old paragraphs within the same edit. I can select the whole document with a QTextCursor and make it the view's text cursor. The insertion that follows then overwrites that selection instead of landing in an empty document. Trimming block by block is the other path the code suggests, but that is exactly the layout cost the shortcut exists to avoid. Separately, the socket read chunk should depend on the display mode. setNetworkAsciiHexMode should set the read buffer to hexReadChunk or asciiReadChunk, and the constructor should start the sockets on asciiReadChunk instead of a literal 64 KiB. Hex output is probably much longer per byte, so one chunk should be smaller there.

The test should set green bold on Network2 and send "AT". The peer then writes 250 reply lines in one go. The log must equal "AT\n" plus the whole flood. The document must hold 100 blocks, run from "reply 152" to "reply 250" before the trailing empty block, and show black normal text at the start, at position 5 and near the end. The view's own textColor and fontWeight must still be green and bold, and the scroll bar must sit at its maximum.